Every benchmark in the notebook benchmark file opens with the same four lines. Each one checks whether the shared site could be made, marks the run as skipped with the same message, and returns. With five benchmarks, the message and the check are copied five times. A change to the wording, or a new benchmark, means touching or copying every copy, and one copy can drift from the others. The benchmarks should keep exactly the same behaviour and skip message, with the guard stated once and each benchmark reduced to a one-line call.

Right now each benchmark (BM_OpenNotebookOver1000, BM_OpenNotebookFormOver1000, BM_OpenBaselineOver1000, BM_SaveOneFieldOver1000, BM_SaveBaselineOver1000) fetches the shared Site through site(). It then tests s.ok. If that is false, it calls state.SkipWithError("the site could not be made") and returns before the timing loop. The logic is identical in all five. Only the surrounding body differs.

I'll pull this into a small free function next to site(). It takes the Site and the benchmark::State, returns false when the site is fine, and otherwise records the skip error and returns true. Each benchmark then reads "if (skippedWithoutSite(s, state)) return;". The return has to stay in the caller, because a helper cannot end the benchmark function itself. That is why the helper returns a bool instead of being a void call.

I considered a macro that includes the return, or a fixture class. A macro hides control flow. A fixture would mean reworking all the BENCHMARK registrations. For a one-condition guard, a plain function is the lighter choice. The message text stays exactly the same, so anything reading benchmark output sees no difference.

The helper takes the Site by const reference because it only reads ok. The early return still happens before the `for (auto _ : state)` loop. In BM_SaveOneFieldOver1000 it also still comes before round is declared, and in BM_SaveBaselineOver1000 before the records are built, so no setup runs on a broken site. There are no separate tests for benchmarks. The check is that the file builds and the five benchmarks run and time as before. With a site that fails to build, each should report the same skip message. The test file is getting a similar cleanup, where repeated three-system setup moves into one helper, but that does not touch this file.